The header comments in the HTML page module are out of date. The file comment still describes pages being built in memory and written in one call as the module's own job, citing per-line stream cost. The pageHead comment mentions a depth parameter the function no longer takes. Readers are misled about where writing happens and what pageHead accepts, so the comments should match the code.

pageHead is declared as taking only an HtmlOut pointer and a title, yet its comment still says "depth is how many folders below index.html it is". That parameter is gone, so the sentence describes nothing and should be dropped, leaving "The page up to <body>." The file comment's second paragraph frames single-call writing as something this module does, with a rationale about per-line stream formatting. Writing now belongs to a separate page writer declared in page_writer.h. The accurate statement is that HtmlOut builds the page whole in one string and hands it to that writer, which writes it with one call. I keep the performance history out, because it belongs with the writer if anywhere.

This is comment-only. The HtmlOut class, the text_ member and the pageHead and pageEnd signatures stay as they are. Nothing new needs testing, though a build check is worthwhile. I should also make sure page_writer.h really exists under that name before I point readers at it.